The calibration-file fuzzer round-trips whatever model is left after every read, including reads that were rejected or did not load. Those leave the model unchanged, so writing and re-reading it adds cost and can report false round-trip failures. Only round-trip after a successful load.

Today the fuzz entry point calls ReadCalFile and discards its result. It then checks values for range, and it runs the write/read round trip whenever NumPoints and SavedNumPoints are both at most 200. ReadCalFile probably now reports whether the input was actually loaded. If it did not load, the model is whatever the fixture's Reset left, or what the read left untouched. Writing that out through WriteCalFile and WriteStatusFile tests nothing that the fuzz input produced. It may also trip comparisons that assume a loaded plan.

I'll keep the returned CalReadResult and skip the round trip unless it equals Loaded, folding that into the existing early return next to the size limits. The out-of-range check stays before the gate. Even a read that did not load must not leave bad values behind. I still need to check that every non-loaded outcome really leaves the model untouched. A useful test feeds an invalid file and confirms the fuzzer returns early with no failures.